Building a period view or report over every employee currently means asking the exception store once per employee for their exceptions in the period. With many employees that is one query per employee. Callers need every employee's exceptions overlapping a period in a single call, grouped by employee, with each employee's list identical in content and order to what the per-employee query returns.

Today selectEmployeeExceptionsInPeriod takes one employee ID and selects rows where ToDate >= from and FromDate <= to. It then turns them local and orders them through appendLocalInDateOrder with employeeExceptionToLocal. A caller covering all employees has to loop over IDs and pay a session and a mutex lock each time. I want one query over EmployeeException using the same overlap condition. It converts from and to to UTC with toUtcTm, holds the connection pool session and the DatabaseMutex lock only while it fetches, and afterwards splits the rows by employee. To keep each list equal to the single-employee result, I order by EmployeeID, DayOfWeek, rowid. That matches the walk of the (EmployeeID, DayOfWeek) index that the per-employee query probably takes. The split-and-order step then gives the same date order per employee. I use splitLocalInDateOrder rather than calling appendLocalInDateOrder once per group. Its exact behaviour should still be checked against the single-employee path.

The contract matches the per-employee function: out must be non-null and empty, otherwise RetExcept(VKR_INVALID_PARAMETER). An employee with no overlapping rows gets no map entry. The header needs <map> and a comment stating these rules. The shift storage gets a matching call alongside this one. The periodBoundaries test should check that the map is empty when the period does not overlap. When it does overlap, the map should hold exactly E1 with one row.